During a chunked file transfer, the progress callback gets muddled figures. While a block uploads, the download count also grows by the size of the server's small reply. While a block downloads, the upload slots report that one request's numbers, not the file's. Each direction should report only the file's own progress.

There are two adapters over a shared ProgressState, and both forward to the user callback. UploadProgressAdapter reports state->ulBase + ulNow for upload, which is correct. But it also reports state->dlBase + dlNow for download, so the bytes of the block request's own response leak into the file's download progress. DownloadProgressAdapter has the mirror problem. It passes the per-request ulTotal and ulNow straight through, so the upload slots show the size of the request body rather than the record's totals. The fix is to keep the opposite direction pinned to the record's values. In the upload adapter that means state->dlTotal with state->dlBase. In the download adapter that means state->ulTotal with state->ulBase.

I considered subtracting the response size, but fixing the idle direction at its base is simpler and never goes past the total. A test should drive an upload whose reply body is not empty. It should then check that the callback's download values stay at dlBase the whole time, and likewise the upload values during a download. The caller that sets ulTotal and ulBase on the state probably needs a look to confirm it fills them in for downloads too.